The table benchmarks measure parsing only from a string already in memory. Nothing measures reading a table file from disk, and that path is now meant to parse while it reads, without holding the whole file in memory. We want a benchmark that loads a realistically sized saved table from a file and reports two things: throughput, and roughly how much resident memory the loaded table takes. Without it, a slow file read or a loader that quietly keeps the whole file in memory would go unnoticed. The benchmark should also fail if records go missing.

Today the benchmark file has BM_ReadTable, which parses text that is already in memory. The loader's file path is loadTableFile. It probably now feeds a block-by-block line reader instead of slurping the file, and nothing here times it or watches its memory. I want a benchmark for that path. It writes the filled fixture table once to a temp file with writeTableText. Each iteration then loads it into a fresh table through loadTableFile with TableFileDialect, and bytes processed is reported against the file size.

Memory is the harder part. Google Benchmark has no cheap per-iteration memory figure, so I read VmRSS from /proc/self/status before and after the load. That only works on Linux, and the helper returns zero anywhere else. I considered the peak figure, VmHWM. I rejected it for two reasons. The kernel updates it only now and then. Also, writing the fixture text first already pushes the peak above what the read needs, so the peak would say nothing about the read. The true peak is better measured separately, with /usr/bin/time on a program that only reads, and I note that in a comment.

The RSS delta only means something if memory freed earlier is actually returned to the system. So before the "before" sample I call malloc_trim(0), guarded by __GLIBC__ with malloc.h included under the same guard. Creating the table happens inside the measured region and resetting it afterwards outside: the creation sits before the load, and PauseTiming/ResumeTiming wrap the RSS read, the check and the reset. The fixture text lives in its own scope so it is freed before the loop starts. Edge cases: the status line is "VmRSS:" followed by spaces and a number in kB, which stol handles because it skips leading whitespace. The kB value is converted to MiB.

Correctness matters too. If recordsAdded is not RecordCount, the benchmark calls SkipWithError so a broken loader can't pass as a fast one. DoNotOptimize keeps the table alive. The temp file is removed after the loop, and counters report file_MB and table_MiB. The other new includes are filesystem and fstream.